A customer's purchase history window shows a row of tabs and nothing else. No invoices appear, nothing says which customer it is for, and it cannot be closed with a button or Esc. It also floats outside the main window, and it builds its tabs from today's date instead of the company's working date. The sibling window registered just before it also floats outside the main window. In the cut window, the cut-file name field is too narrow to show a long name in full. Users need to read the whole history and the whole file name.

Today the TClientRelCompras constructor opens Facturas and builds aTabs with invoiceHistoryTabs. It puts a QTabBar in a vertical layout, and SetTab only sets the order and filter on oFacturas and goes to the top. Nothing displays that dataset. The page shows an empty strip of tabs, only the title bar gives the customer key, and there is no way out except the window frame. The opener passes Date::today() as the working date, so the tabs are split around the real calendar day. Everything else in the program probably works against "dFechadeTrabajo" in appdata. I'll read that setting with appdataGet and fall back to today when it is unset.

The page needs a real grid. I'll add a ui::TDBBrowse with explicit columns. "st" draws its image through DOCPOSSTATUS, and a tooltip explains that green means an active invoice and red a cancelled one. Fecha, Serie and Folio come next. Total gets a picture and a footer total. Saldo stays in the grid but hidden. Condición and F.Cancelación come from user fields on oFacturas. cCondicion turns the stored "C" into "Contado" and anything else into "Crédito". cCancelada gives the FCANCELADA date plus HCANCELADA on a second line, or empty text when there is no date. Those two columns point their aFilterFields back at CONDICION and FCANCELADA so filtering works on stored fields, not computed text. Total and Saldo opt out of filtering.

Order matters. The comment I'm leaving says a grid bound before its columns exist shows every field. So SetDataSet runs last, after SetTab(0) has already applied the first tab's filter. SetTab is also called before binding, by the constructor, and from the tab bar after binding. It must therefore refresh and go to the top only when oBrw exists and has a cursor. If aTabs is empty there is no tab to filter by, and binding would show the whole Facturas table. In that case I set a constant-false filter so the grid is empty.

For context I look the customer up in Clientes by the "Clave" order. I keep NOMBRE in cNombre, close that table, and show "Cliente: key name" in a selectable label. A failed open or a missed seek just leaves the name blank and should not throw. A "&Cerrar" button and an Esc QShortcut both call Close(). The shortcut uses WidgetWithChildrenShortcut so it fires only while focus is inside the page, not anywhere in the main window. setFocusProxy sends focus to the grid. I store the key in a member cClave, so I rename the constructor parameter to clave to avoid shadowing it. The header needs the new members and the TDBBrowse include.

Both receivables registrations change from Modeless to MdiChild so they live inside the main window like the other maintenance windows. Separately, the cut window's oFileFormat gets a textChanged handler. It measures the text's advance with the line-edit style's CT_LineEdit size and sets a minimum width no smaller than the field's sizeHint. It then grows the form when its width falls below minimumSizeHint, so a long file name reads whole.

Tests should open the history over a new company with a customer and invoices, with the working date set. They should check that the window opens as an MDI subwindow, that the label carries key and name, and that the visible headers are the expected ones with Saldo hidden. Switching tabs should change the rows, and Condición and F.Cancelación should show the converted text. A customer with no tabs should give an empty grid, and Esc and Cerrar should both close the page.